When the device read fails during an image sync, the sync drops the image and returns 0. Callers then see the same result as a device that holds no image, so they cannot tell a failed read from an empty one. They need a way to ask whether the last sync failed on a read. That lets them report the fault or retry instead of treating the data as missing.

In SyncImage I first read the header with device_.ReadData. Then, unless the bytes come from the cache, I read the used payload the same way. If either read returns 0, I call DropImage and return 0. That return value and the dropped state look the same as a genuinely empty image, so nothing downstream can tell the two apart. Changing the return value would alter the meaning of SyncImage for every caller. Instead I keep a bool readFailed_ and expose it through ReadFailed(). ReadFailed() overrides a base-class method, so MechFileBaseClass probably needs the virtual added with a default of false, and that still needs a look.

I reset the flag at the very top of SyncImage, so a stale failure from an earlier sync never leaks into a later successful one. I set it only on the two read-failure paths, before DropImage. A sync served from the cache, or one with used equal to 0, skips the payload read, so it must not set the flag. A test should cover several cases: a failing header read, a failing payload read, a success after a failure that clears the flag, and a cached sync that leaves the flag false.